Running the alpha-blend style when the drawing is smaller than the source currently goes ahead. It merges nothing, and the finishing stage then resizes the drawing around its centre. The run should instead be refused before anything changes, with the reason given and the drawing left as it was.

Today MergeSizeRefusal already produces a sentence explaining why a merge cannot happen. RunDrawing never consults it, though. It only checks UnavailableStyleMessage and the frame and text options. So a style 13 run on a narrower drawing proceeds, merges nothing, and the finishing stage cuts the drawing to the source's size. The existing test pins exactly that unwanted outcome. Each style's driver is looked up through the driver table, so that table is the natural place to attach a per-style precondition. I will give each entry an optional refusal callback, defaulting to nullptr so the other rows stay untouched. I will also add FindDriverEntry and reimplement FindDriver on top of it. This keeps the check general rather than special-casing style 13 inside RunDrawing. The dispatcher runs the callback right after the unavailable-style check, before the frame and text refusals, and returns Refused when the string is non-empty.

Style 13's row then names MergeSizeRefusal. The test should expect RunStatus::Refused. It should also expect the error to equal MergeSizeRefusal's text and to contain "at least as large as the source". Finally, it should expect the drawing to be unchanged. The larger-drawing and same-size cases must still complete.